Batch capture reads every page through the embedded browser, even when a page is plain HTML that an ordinary HTTP fetch would render identically. That is slow for long directories and large URL lists. Users want to choose how pages are read with --engine: browser (today's behaviour, still the default), http (fast, but only exact on pages that need no script), or auto, which uses HTTP where page 1 reads the same both ways and re-checks every so often with --recheck N.

Each decision must be reported on stderr with its reason. In auto mode the output must be byte-for-byte what the browser alone would give. Bad option combinations must be refused with clear messages.

Today every batch command builds a browser-backed HtmlEngine, and the option parser knows nothing of an engine choice. On a plain server directory the browser does work that changes nothing in the rows, and it does that work on every page of every address. The example site shows why a blind switch is unsafe: page 2 reveals its phone numbers by script. An HTTP-only read of that page gives different text, so any faster path has to know when it is allowed.

I want three choices. Browser stays the default, so existing runs are untouched. Http is forced by the user, who accepts that pages may differ; each ineligible page is still named with its reason, for example that a script runs on the page. Auto compares page 1 in both engines. If they read alike, it hands the following pages to HTTP and re-reads one page in every N in both engines, with N taken from --recheck and 10 by default. It also watches for the template's reveal texts, which come from PhoneTogglePattern and are split by SplitToggleList; when one appears, the browser takes back the rest of that address. Comparing page 1 is simpler and more honest than guessing eligibility from markup alone. The rechecks catch sites whose later pages turn dynamic.

Validation goes in one place, readEngineOptions. An unknown engine name gets "--engine takes browser, http or auto, not \"…\"". A --recheck below 1 gets "--recheck needs at least 1.". --recheck given without auto is refused, because it would silently mean nothing. The order matters: the value check runs before the auto-only check. That means "--engine=auto --recheck 0" reports the minimum, while "--recheck 5" without an engine reports the auto-only rule.

Several other parts have to move too. The settings of a command, such as timeout, user agent, recheck interval and the shared renderer pages for URL lists, go into one engineSettings builder. That lets single-page and multi-address commands build engines the same way. The HTTP engine has to fail with the browser's words exactly, so the engine tests run their load-failure cases on both engines. --check should say whether a page is eligible. The journal needs each page's line in the file as soon as it is added, because faster pages make kill windows matter more.

The edge cases I need to respect:
- With --jobs, each address decides for itself, so every address in a list must print its own summary line.
- A script-revealing page must push auto back to the browser mid-address, and the summary must say the browser served every page and why.
- Forced http must still finish, and the run must end with the same stop line as the browser run.

The tests will pin down several things:
- The three usage errors, checked word for word.
- On the example site, auto gives the browser's rows exactly and prints its decisions: page 1 reads alike, page 2 goes back to the browser because it has phone numbers to reveal, and the final engine summary.
- Forced http names page 2 as ineligible and says the HTTP engine served every page. Both runs stop with "no next page matched after page 3."
- A generated list of three plain sites, run with --jobs 2 under browser, auto and http. All three outputs must match byte for byte, and auto must say three times that the HTTP engine served every page after page 1.